Today the tool can analyse a position or scan a table under only one evaluation file. When I tune weights I need to see what changed between two files: how the leaf's KKP, KPP, material and value figures differ, and which terms (or, in a scan, which entries of the scanned square) changed most. I also want the leaf's positional score split across its pieces and hand kinds, so I can see which piece gains or loses. Users should be able to give `--compare=FILE` and `--pieces`. The command line should reject these options where they make no sense, such as with `--game` or a table scan.

The command-line parser has a table of text options, kTextOptions, that maps "--name=value" options to string members of CommandLine. It also handles boolean flags such as --utf8 and --version through strcmp branches, and after parsing it rejects combinations that do not fit together. --game already refuses a sort mode or king square, a position, and --ply. A table scan refuses a position. None of this knows about a second evaluation file or about sharing the evaluation among pieces, so that is the first thing I have to add.

--compare takes a file name, so it belongs in kTextOptions next to --json and binds to a new compare string. --pieces is a plain switch, so it becomes another strcmp branch that sets a pieces bool. Adding them this way keeps the parsing uniform with the options that are already there. Both need lines in UsageText. The help should say that --compare shows the leaf's figures under both files and ranks terms, or a scanned square's entries, by their change. It should say that --pieces shares the leaf's KKP + KPP among its pieces and hand kinds.

Now the conflicts. --game evaluates a whole record, so I extend its chained "other" expression to name --compare and --pieces after --ply. That keeps the existing message, "--game evaluates every position of its record; it takes no …". --compare does fit a table scan, which gets its own comparison output. --pieces does not: a scan has no position to share. So I reject that pair with "--pieces shares a position's evaluation; a table scan has none". That check goes after the scan/position check.

Elsewhere, the console writer needs comparison and pieces output, and the HTML report needs a comparison table and a pieces picture. The run has to load the second file; a short file gives a warning and its missing values are taken as 0. Tests should pin down that --compare with --pieces prints the before/after table, the change ranking and the PIECES lines, and that pieces.png is written. Tests should also pin down the new parse errors for --game and for --pieces with a scan.